Today, if a series id containing a character that a property list cannot hold is stored in the JSON cache, the cache and its recency file are never written to disk again. Such characters include control characters, U+FFFE, U+FFFF and lone surrogates, and such ids can come from a malformed server answer. Every later change is then silently lost. One bad key should not stall persistence. A key like that should simply never enter the cache, and ordinary keys, including ones with tab, line feed or carriage return, should keep being stored, written and restored after a restart.

The current behaviour is pinned by a test. After a key holding \u0001 is stored, writeCacheToDisk leaves both the cache file and the usage file byte-identical to what they were before. That protects the old files, but every write after that also fails. The in-memory dictionary keeps the bad entry, so the cache never recovers until it is dropped. The cause is that the recency list is a property list, and XML cannot carry some code points. Refusing the key at the door seems better than trying to write it around: storeValue, usedProgram and markForDeletion should all ignore a key the property list cannot carry. Dropping the entry only at write time would leave memory and disk out of step.

The rule has to follow what a property list can actually hold. Control characters below 0x20 other than tab, line feed and carriage return are rejected. So are U+FFFE and U+FFFF, and a lone surrogate of either half. The image fetcher side gets the same need through a canIndex check on ids. I probably want the series cache to share that definition, or at least mirror it exactly, so the two caches cannot disagree; that still needs a look.

The test should rename to say the key is never stored. It should loop over \u0001, \u001F, \uFFFE, \uFFFF and a lone low surrogate, and push each through storeValue, usedProgram and markForDeletion. It should also store "s\t1\n\r" to show that allowed whitespace survives. Then it checks that the dictionary holds two entries and that the usage order is that key then "barn". Finally it runs the buffered cache handling, restarts, and confirms both the value and the order come back from disk.